Message sounds have no test for actual playback. The existing sound-option test only checks that switching message sounds off frees the library and that a failed load switches the option back off. Nothing checks that a message sound really starts only when both the global sound key (S) and the message-sound option are on, or that it plays at the intended message volume. Nothing checks that an out-of-range message number plays nothing. I want a test that pins this behaviour down, so later changes to the sound or option code cannot silently break it.

The view test fixture already resets shared state on teardown. It clears FieldHooks, sets GlobalData and GameSound to nullptr, and restores the real clock. The sound-options section holds one test about freeing the message library and falling back when a load fails. That test never gets as far as a sample playing, because with GameSound null or no library loaded nothing reaches the sound layer. To test playback I need a working SOUND object in a headless test run. So I rely on the platform layer's null sound device, which lets SOUND come up with SOUND_Available set to 1 and no hardware behind it.

Turning that device on inside one test must not leak into later ones. So the fixture's teardown switches it off again with plat::UseNullSoundDevice(false), next to the existing UseRealClock call. The test also points GameSound at its own stack SOUND and sets data.fileCtrl to its own FILECTRL. It clears data.fileCtrl at the end; GameSound is already reset by teardown.

The screen loads the library through the file locator, so the test needs a real library on disk. I build it with a small helper that writes sfx\msg.bcf in the current directory. It holds a given number of SOMA images, each 8-bit mono at 11025 Hz with 2000 sample bytes, filled with a distinct byte per index. The helper uses SOMA_WriteHeader and FCF_WriteBCF instead of a checked-in fixture file. That keeps the sample count under the test's control, so I can choose an index just past the end. I should check that these tests run in a scratch directory, since the helper creates sfx there. The FILECTRL is set up with PrgFileTable and PRGFILE_COUNT, which is probably how the game itself resolves the path.

The test walks the states in order. With the option off, PlayMessageSound(10) must do nothing and load nothing. ToggleMessageSounds turns the option on and loads msgSoundLib, and sample 10 must exist and not yet be playing. Then PlayMessageSound(10) must start it, and the buffer volume must equal SOUND_MESSAGE_VOLUME. A small Volume helper reads that volume and returns 1 when there is no sample or buffer, so a missing buffer cannot match the expected value by chance.

Next the global key comes in. After ToggleSound the same call must stay silent even though the library is still loaded. After a second ToggleSound it must play again. I call sound.StopAll between steps, so IsPlaying reflects only the latest call.

For the edges, the library holds 22 samples, indices 0 to 21. So 22 and -1 are both out of range and must play nothing and not crash. Toggling the option off at the end must set msgSoundLib back to nullptr. That overlaps with the older test, but here the library was actually in use when freed.